The progress bar owns its background and fill quads through raw pointers that its destructor deletes by hand. Other GUI widgets are moving to automatic ownership, and this one should follow, so its quads are freed without manual bookkeeping and are harder to leak or double-free.

Right now KC_GUI_PROGRESS_BAR keeps background and fill as raw KC_QUAD pointers. build() creates them with new, and the destructor deletes them along with hook_filled. I want both quads held as std::unique_ptr in the header, with <memory> included, and build() creating them through std::make_unique. The destructor then only has to delete hook_filled. I'm leaving hook_filled as a raw owning pointer because the builder sets it. I'm clarifying its comment rather than changing how it's handed over, since that would probably mean touching the builder too, which is the same situation as hook_grab in the panel base.

The call sites mostly carry over. The comparisons against nullptr in draw() and release_resources() still work on unique_ptr, and so does the -> access. gui_release_mesh_texture takes a raw mesh pointer, so it gets background.get(). Any test or caller that reads bar.background or bar.fill as a raw pointer probably needs .get() and still needs a look. A test should confirm that building, releasing and destroying a bar leaves texture references balanced.